Input handling has no real test coverage. The window test only checks that taking input events returns a non-negative count, which says nothing about which events come through. We need the contract stated and enforced: only key-down and mouse-button-down events are handed back, in arrival order. A quit request is recorded so the program can see a close was asked for. When the caller's buffer is full, the remaining events stay queued for the next call. Without this, a change to filtering or buffering could break input unnoticed.

Today the only coverage of take_input_events is at the end of the window test, which asks for up to 4 events and expects a result of at least zero. That passes whatever the function does with the queue. I'll remove that assertion and give input its own test, so the window test is only about caption, clearing and the presented canvas.

The new test starts the platform and opens a window with the dummy video and audio drivers, like the window test does. Before pushing anything it drains the queue with a one-slot buffer, because opening a window probably queues events of its own and they would throw off the counts. A small helper, event_of, builds an event of a given type and fills in the keysym for key events. I push a fixed sequence with SDL_PushEvent: F1 down, F1 up, mouse motion, quit, mouse-button down, space down. Before any take, close_requested should be false. That pins that the quit is noted when the queue is read, not when it is pushed.

A buffer of 2 exercises the capacity edge. The first take should return exactly F1 down and the mouse-button down. The key up, the motion and the quit must be passed over, and close_requested must now be true. The space key down must not be lost: the second take returns just that one event, and a third returns 0. This fixes the ordering, the filtering, the quit flag, and that what does not fit waits instead of being dropped. I still need to check that the current take_input_events really stops reading once the buffer is full, and does not pull and discard the surplus. If it doesn't, it will need adjusting alongside this test.